A player waiting to join or host a session cannot break off the wait. The wait only ends when the reply arrives, the line goes down or a time limit passes, and giving up is then reported as a failure to open the session. Users should be able to cancel the wait from outside, and a cancelled attempt should end quietly, without an error message.

Right now StartStep calls m_transport->CreatePlayer and treats any result other than DP_OK as a failure: it raises "%1 cannot be opened" with the session name. The transport side is learning to end a pending request early and report DPERR_USERCANCEL. So StartStep has to tell that result apart and throw EAbort, the silent abort, so a cancel by the user is not shown as an error. Every other non-DP_OK result still raises as before.

The wait itself runs on another thread, so I need a public CancelWait that can be called while StartStep is blocked. It takes a copy of m_transport under m_sendMutex, the same way TrySendMessage reads it. It calls transport->CancelWait() outside the lock, so the blocked call is never waited on while the lock is held. It also does nothing if there is no transport, as when it runs before Open or after Close.

A test should check two things. First, cancelling during CreatePlayer leads to EAbort, not the raise. Second, calling CancelWait with no transport is harmless.